When the ECG device stops sending data but its link still reports healthy, the monitor window keeps showing a frozen trace and says nothing, because the "Connecting" indicator only reflects the link's own health flag. The operator needs to see, within a second of the data stopping, a clear message that the window is connecting to the ECG device. They also need a plain way to leave the window in that state without recording. A study that was never recorded must stay empty. The existing overlay test must keep passing once silence is detected.

Right now `updateStatus` runs on the one-second `m_updateTimer`. It shows the connecting overlay only when `!m_source->isHealthy()`. A device whose link looks fine but sends nothing is never flagged. Even a real link failure can take up to a full update interval to appear. On top of that, the icon with its short "Connecting" caption is easy to miss when the trace has simply frozen.

I want the connection state decided by silence as well as by the health flag, and checked more often than the status update. The plan is a separate check every quarter second that treats half a second without data as lost. That keeps the worst case under a second. The display is a readable label saying "Connecting to the ECG device...", which sits next to the existing icon. I keep the icon and its place among the overlays, so the layout assertions on overlay positions stay valid. The window also needs a close button wired to `close()`, so leaving does not depend on starting and stopping a recording.

That has a knock-on effect on `OverlaysTellBatteryConnectionAndElectrodes`. It used `prepare(1000)`. With silence now meaning "lost", a short replay that runs out, or one that bursts ahead and then idles, would raise the connecting label in the middle of the test. That would break the "nothing shown" assertions. I lengthen the replay to `3600 * 1000`, cap its lead at ten blocks with `setMaximumLead`, and attach a `pipelinetest::ReplayPacer` to the pipeline so data arrives steadily.

The overlay count in the unhealthy step becomes three. The third is the new label, and it must be visible with the expected text. After setting the probe healthy again, I wait for `isStreaming()` before ticking. The label now depends on data flowing again, not only on the health flag, so asserting right away would race the replay. All three overlays must then be hidden.

The new test is `ASilentDeviceShowsAsLostWithinASecondAndTheWindowCanBeLeft`. It uses the short replay on purpose: `prepare(1000)`, then `open()`, then wait for `replayed()` so data has stopped while the probe stays healthy. I start a `QElapsedTimer` at that moment. I then poll for the label by object name until it is visible, and require less than 1000 ms and the exact text.

Next the test clicks the close button and checks three things. The window closes. The probe is stopped, so the pipeline was released. The study's ECG file has zero samples, so opening a monitor without recording writes no data. The timing bound is tight but should hold, because the 250 ms check plus 500 ms of silence sits well under a second. The window also runs `showConnection()` once in its constructor so the state is right from the start. That early call has to return quietly while there is no pipeline yet.